The test's fake host functions currently take and return the library's typed control handles. A real C host hands over plain untyped pointers. The fakes should be declared the way a C host would declare them, so the test exercises the same boundary that real hosts cross.

The hostile-host fakes in this test are FindControl, TextSize and TextInto. Right now they use HostDialog and HostControl in their signatures, and FindControl returns its fixed 0xC0 value reinterpret_cast to HostControl. That is convenient, but a C host has no such types. It declares these callbacks with void* handles. So the test never checks that the library accepts functions written that way, or that it converts handles correctly where it registers or calls them. I'll switch all three to void*, keep the 0xC0 sentinel, and leave the bodies that model a host honouring only the usable size exactly as they are.

Anything that stores these fakes as callbacks probably expects the typed signatures. Those call sites, or the library's callback typedefs, still need a look and may need adjusting to take untyped pointers. The test should still confirm that text with or without a terminating zero, and a length of zero or less, come back intact through the untyped interface.